Title case mishandles words that begin with an apostrophe. Text like "'tis 'TWAS'" should become "'Tis 'Twas'", with the first letter after a leading apostrophe capitalised. Contractions such as "o'neill" should still become "O'neill", and the invariant-locale behaviour should otherwise stay as it is.

The LetterCase test already covers apostrophes inside words: "don't stop" becomes "Don't Stop", with both the straight and the curly apostrophe. So title case treats an inner apostrophe as part of the word and does not capitalise the letter after it. I think the same rule probably makes a leading apostrophe count as the word's first character. The capitalisation then lands on the apostrophe, which has no case, and the real first letter gets lowercased, so "'tis" stays "'tis". The fix is to give the word-start capitalisation to the first cased letter rather than the first character. I do not want to split words at the apostrophe, because that would turn "o'neill" into "O'Neill" and "don't" into "Don'T".

A trailing apostrophe, as in "'TWAS'", must not disturb the lowercasing of the rest of the word. Upper and lower case are unaffected by this. I'll add a row to the MapsAsTheInvariantLocale table with a leading apostrophe, a word quoted on both sides and an inner contraction, checking all three mappings. I'll also check whether the curly apostrophe path needs the same treatment.